When a game's file has another name, such as a hard link or a symbolic link the user made, writing the game at that other name confuses the window. This happens with Save a Copy, or with a Save As that fails part-way and puts the old bytes back. The next Save then treats the program's own write as a change by another program and stops to ask. The window should recognise its own write at any name of its file, so that the next Save writes without a box. The file's contents and the window's document path stay as they were.

Today the window keeps a `GameFileIdentity` for its document. Save compares the file on disk against that identity to tell whether another program has touched it. Two code paths update the identity after a write. One is `saveCopy`, which takes the new identity only when the chosen path is the same path as `GameFile` by `RecentDocuments::samePath`. The other is the catch in `written`, where a failed write that reports a known `fileNow()` updates the identity under the same same-path condition. Both compare names, not files. A write at a hard link, through a link the user made to the document, or at the file behind a link the game was opened through never matches. So the identity goes stale even though the window itself changed the very bytes behind `GameFile`.

That is the whole cause. The test for "is this our file?" is by path, and a file can have several paths. The fix is to ask whether `GameFile`, as Save would find it, now leads to the very file the write left. I put that question in one place, a helper in the file-writing layer next to `checkSave`. It takes the written identity and carries over the parts that belong to how the window reaches its file: the folder, whether it goes through a link, and the link itself. Then it runs the same save check and accepts the result only when there is no obstacle and the check reports the target as the old file. Anything else, including a `SystemFailure` or `FileError` during the check, falls back to the identity the window already had. Reusing `checkSave` is better than comparing inode numbers by hand, because it judges exactly as the next Save will. Anything it accepts therefore will not raise a box.

The failed case needs care. After a failed write, the file as left may hold either the bytes put back or damaged ones. The written identity's digest is then not a digest of what the window wrote. So when `done` is false I keep the window's known digest, and the file counts as ours only if the check finds those bytes there again. That way a half-written file does not look like a clean, known state.

Both call sites in the save code then go through one small wrapper. When the path is the same as `GameFile` it keeps the old behaviour and takes the written identity directly. Otherwise it asks the new helper. It does nothing when the game has no file or the written identity is unknown. The comment on `written` becomes shorter, since the wrapper now describes the rule.

The test has to pin down four cases. Save a Copy at a hard link to the document. Save a Copy through a symbolic link the user made to it. Save a Copy at the real file when the game was opened through a link. And a Save As under a file-size limit at a hard link. For that last case I clear the notes first so the write in place is shorter, which makes it fail after it has already changed the file.

In every case the test checks that `GameFile` is unchanged. In the failing case it checks the EFBIG message and that the bytes are back as before. It then edits the game, saves with Ctrl+S, and requires no message, no question and a clean dirty flag. Finally it requires the document to hold the new encoding and the other name to show the same bytes, which proves the write went to the shared file.